The main window is meant to keep a fixed design size. Today it either clips texts or comes out the wrong size when fonts run larger. Its size is worked out before the window is on screen, so it can be wrong. It also only covers the connection-panel fields of the current interface type, so switching to USB, RS-485 or Ethernet can leave fields cut off. The status bar's identification panels are also too wide to fit in the window's width. The window should keep its designed size, grow only when a font truly needs more room for any interface type, and show all status panels without clipping.

Right now setupControls ends by calling fitWindow. That takes layout()->totalMinimumSize() and fixes the window at the larger of that and kWidth/kHeight. This happens during setup, before the window is shown, so layout sizes may not be settled yet. The minimum size also only reflects whichever interface fields are visible at that moment. Switching to another interface type can then need more room than the frozen size allows. In setupStatusBar, the fixed panel widths come from QFontMetrics::horizontalAdvance of a sample string plus a guessed 12 pixels. That ignores the frame and margins, and the firmware sample "00.00.00" is probably wider than real firmware strings. Together the panels can overflow the window's width.

I want setupControls to set only the designed size, setFixedSize(kWidth, kHeight). The real fit moves to showEvent, guarded by FShown, and runs before FormShow. In fitWindow I loop over itUSB, itRS485 and itEthernet, call setInterfaceVisibility for each, and flush pending layout requests with sendPostedEvents(QEvent::LayoutRequest). Then I take the running maximum of totalMinimumSize and restore the interface that was shown before, FInterface. A cheaper option would be to measure only the current interface and refit on every interface change. But then the window would jump in size as the user switches, and a fixed size is the point. Measuring the largest case once avoids that.

For the status bar I set the status bar's font one point smaller than the window's. Each panel gets its widest sample text, and I use the label's own sizeHint plus 2, then clear the text. That way the frame and style margins count automatically, with no magic padding. The firmware sample becomes "0.0.0", which should be checked against what the device really reports. One edge case: pointSize() returns -1 if the font was set in pixels, and subtracting 1 would give an invalid size. That is probably fine here but is worth checking. setInterfaceVisibility may have side effects beyond visibility, so I need to confirm that calling it repeatedly and then restoring it is harmless.

A test should show the window with a default font and check that it is exactly kWidth by kHeight. With an enlarged font, the size should be at least the minimum needed by every interface layout. Switching interface type after showing should not clip any field. The five status panels should all fit within the window's width, and each should show its longest text in full.